The printed schedule builds its own heading, a hard-coded Polish title followed by the condition lines, while the exported schedule is presumably headed separately. The two can drift apart. The printout should show the same head lines as the export, with the title still in bold.

Right now Compose in the print path writes the title "Zestawienie przewodów wentylacji wywiewnej" as a literal, in bold. After it come the lines from ScheduleConditionLines(schedule.building). If the export builds its heading some other way, every wording change has to be made in two places, and one is easily missed. I'd rather take the head text from one source in the report export module, so I include report/schedule_export.h and call ScheduleHeadLines(schedule.building). This assumes the title is the first element and the condition lines follow, which still needs checking in that function. I could keep the literal and just share the condition lines, but then the title itself could still drift.

Only the first line should be bold, so I pass i == 0 to AddText. An empty vector just produces no text before the gap. ScheduleHeadLines probably has to be added or exposed in the export module, and the export should use it too. A test should check that the printed items begin with the head lines in the same order, with bold only on the first.